When the directory setting (URLTXT in Config.txt) is a relative path such as "demo/list.txt", it should be found in the program folder next to Config.txt, not somewhere that depends on how the program was launched. A list read from this computer should also work fully: choosing its directory shows its channels, and clicking one that names a file:// address plays that file. Users keep portable setups and test lists beside the program, so this combination has to work without error messages.

The directory integration tests cover playlists served over HTTP, including the headers that reach the server, but nothing covers a directory that lives on disk and is given as a relative path. Two things have to hold together there. The relative path must be resolved against the program folder, where the test fixture writes Config.txt. And because the list is on this computer, the player has to accept the local files it names. Elsewhere the player is moving from a blanket setLocalFilesAllowed switch to allowing a specific file, and the stream checker now takes a localFilesAllowed flag per check. So the case where local playback is meant to be allowed needs its own end-to-end check, and I still need to confirm how the window passes that allowance through when a channel is clicked.

I want this as a full integration test, not a unit test of path resolution. The failure a user would see is the whole chain: the list is read, the directory appears, the channel is listed, and playback starts. The test creates a "demo" subfolder in the temp folder and writes list.txt there with one Radio channel pointing at the test tone by file://. It also writes a Player.html, then starts with "demo/list.txt".

It should pin down that no message box appears at startup and that choosing "Demo" under Radio gives exactly one top-level channel. Clicking that channel must bring the player to Playing within 10000 ms, with the player area's status text reported if it does not. The test asserts that the test media loaded first, so a missing tone file fails clearly and is not mistaken for a playback failure.